When writing an archive fails, the user only sees "Stream write error". That message says nothing about why the write failed. A full disk and a failing device look exactly the same, even though the remedies are very different: free some space in one case, replace the medium or drive in the other. The write-error message should carry the operating system's reason when one is known, for example "Stream write error: No space left on device". When no reason is available, it should stay plain "Stream write error" as it is today.

Today every failed write, truncate or seek in the archive writer ends up in a single helper, ThrowWriteError. It takes no arguments and always throws EWriteError with the fixed text "Stream write error". It is called from WriteAll, from RemovableTarget when a record does not fit or a partial record cannot be taken back, and from WriteArchive when it seeks back to offset 0 to stamp the spanning or single-medium signature, or truncates the file before the final copy. At each of these points the stream that failed is known, but whatever the system said about the failure is thrown away.

The File interface is gaining a LastError method that reports the system's reason for the last short read or write. FileStream forwards it to the file it wraps. That gives me a source for the reason. I will make ThrowWriteError take the Stream that failed and ask it for LastError. A non-empty reason gets appended after a colon; an empty one leaves the old message unchanged. Every caller then passes the stream it was using. In the RemovableTarget copy loop that is the archive's file, not the source stream, because the failing write goes to the target.

I considered building the message at each call site, or catching and rethrowing higher up, but the reason belongs to the stream at the moment it fails. One helper keeps the format consistent. I also considered fetching the reason for read errors. ThrowReadError stays as it is for now, since the problem here is about writes.

There is an edge case. LastError is documented for reads and writes that move fewer bytes than asked. Some call sites fail on Truncate or Seek instead, and a blank medium that takes nothing is also treated as a failure. In those cases the reason may be empty or left over from an earlier operation. Falling back to the plain message when it is empty covers the first situation. The second is a limitation I accept for now, and it is probably worth a look later. Stream itself needs LastError as a virtual, and every other Stream implementation, such as the image stream used for the copy, needs an answer. Those still have to be checked.

The existing test for a full disk during the final copy should now expect "Stream write error: No space left on device". The test FaultyFile should report "Input/output error" when its faults are armed, so a test can check that the device reason comes through. A case with no reason should confirm the bare message.